The regression tests still refer to the question-card record type and its file reader by their old English names, while the rest of the test suite now uses the French vocabulary of the project. This mix makes the tests harder to read, and it will break once the old names stop existing. The regression suite should use the current French names for the card record and the card file, with no change to what any test checks.

The regression tests build a damaged card through makeQuestion and keep it in a QuestionRecord. They reopen BASE.MVQ with a RecordFile to check the count and NumTheme, and they include RecordFile.h. The sibling test files, such as the import/export, transfer/listing and editor tests, move to FicheQuestion and FichierFiches and include FichierFiches.h. This file should follow them, so that it does not depend on headers and type names that are on their way out. I do not keep typedef aliases for the old names. They would hide the inconsistency rather than remove it, and the other test files already switch outright.

The work is a mechanical rename. I swap the include of RecordFile.h for FichierFiches.h and keep the includes in alphabetical order. The local card variable becomes a FicheQuestion, and the two file handles become FichierFiches. Calls to open, count and read keep the same spelling, so the assertions stay as they are, including the check that the damaged card keeps NumTheme 200. I still need to look at whether makeQuestion in TestSupport now returns FicheQuestion. I also need to grep the rest of this file for leftover QuestionRecord or RecordFile uses, because only parts of it are in front of me. No new test is needed. A clean build, with the regression tests passing as before, shows that the rename preserves behaviour.